Edits made in the event editor take too long to be saved: after the last keystroke, a change can wait up to four seconds before it is written. It should be written within two seconds. A title typed just before clicking in the event list must still be applied together with that click.

Right now autoCommit runs on a timer of commitInterval, which is 2000 ms. It writes an edit only once that edit has stayed unchanged from one tick to the next. An edit therefore lands two to four seconds after the last change. That is slow enough that users may notice the delay.

I could drop the rest rule and write on every tick. But the rule is what lets a title typed just before a click in the event list go in with that click. A tick in between would re-sort the list, and the click would then hit whichever event moved onto that row. So I keep the rule and halve commitInterval to 1000 ms. An edit then goes in one to two ticks after it rests, at most 2000 ms. I also rewrite the comments on autoCommit and the constant to state that bound.

Ticks will run twice as often. The early return when the editor is hidden or disabled probably keeps that cheap. Anything else that reads commitInterval still needs a look.

A test should check three things. Continuous typing is not written mid-stream. A rested edit is written within 2000 ms. A click in the list right after typing still selects the event the user aimed at.